If a termination request (SIGTERM, for example) reaches the program while nothing is reading it, such as while the display is starting up or falling back to full screen and then to a window, it is lost. A message box that comes up afterwards, like the "set your desktop color depth" fatal error, then sits waiting for someone to click it, and the program never ends. A request made before a box should still be honoured: the box should end the program at once, killed by that same signal, instead of hanging.

Once SDL's video subsystem starts, SDL's event code installs its own handlers for SIGTERM and SIGINT. A signal caught there only becomes a quit event at SDL's next pump. The message box path already ends the program when a request arrives while the box is up; the existing KilledWithABoxUp cases cover that. A request raised earlier, between EnsureSdlVideo and the box, probably lands only in SDL's queue, or in a spot the box never checks. So the box waits for a person, and the request is gone.

The place to fix this is StartVideo, after SDL_InitSubSystem succeeds, because that is where SDL's handlers have just gone in. There I call NoteTerminationRequests from the process layer so that our side records requests from that point on, and the box sees a pending request when it opens. Draining SDL's queue just before each box looks simpler, but the display's own fallback pumps could eat the quit event first, so I would rather catch the request where it arrives. The process layer is a new dependency for that file. StartVideo may run more than once during the fallbacks, so the call probably has to be harmless when repeated. That needs a check.

The test runs in a death-test child. It starts video, raises SIGTERM with nothing pumping, then opens a painted box that really waits, and expects the child to die by SIGTERM itself. If the box returns instead, _Exit(4) makes the test fail. An alarm set from kHangNet turns a hang into a failure instead of a stalled run.